When the application reads its input, a failure to take the top entry looks exactly like "no input". This happens when the queue file can't be read, when the entry can't be removed, or when the registered path is a folder. Even so, the source computer can change and a "Recieved" line gets logged. Separately, when the answer to a "!" can't be written to the console, the loss is silent. Sending to the console and sending control commands never report a failed write either.

Callers and the command-line tool need to know when input or a message did not go through, and why. A failed read must leave the entry in the queue and count as nothing received.

Today ReadInput returns a plain string. It takes the top entry of the registered file and parses any "SET SOURCE" header, which updates SourceComputer. It then logs "Recieved [...]" with the app name and type. If taking the entry fails, the text it gets back is probably just empty. That empty text runs through the same path: the source header search finds nothing, an empty input is logged as received, and the caller cannot tell this apart from an empty queue. SendToConsole and SendControlCommand return void and ignore what WriteEntry reports, so a console file in a missing folder simply swallows the message. The "!" reply inside ReadInput inherits that silence.

I want ReadInput to report success or failure together with the text. The existing string-returning form stays as a thin wrapper, so current callers keep working. The new form clears the output string first, so a caller never sees stale text after a failure. It refuses a registered folder before measuring the length, which logs "Not a file: [path]". When the entry cannot be taken, it returns the failure with "input not taken from <path>" as context, before touching SourceComputer or logging anything. That ordering is the point: a failed take means nothing happened. Reworking the string-only version to use an empty-string sentinel would not work, because an empty entry and a failure would still collide.

The "!" case is different. There the entry was taken, so it is consumed, and "Recieved []" is still logged. Only the reply failed. So the call returns the send failure, in the context "answer to \"!\" not sent", while the input comes back empty and the queue is left empty. SendToConsole returns WriteEntry's outcome in the context "writing <path>", and SendControlCommand passes that along. One edge stays a success: no console is registered at all (empty path), and the message is dropped on purpose. That must not turn into an error.

The test needs to pin down three faults. First, a read that fails only on the inbox path. Second, a replace that always fails. Third, a folder registered as the interface. For each one I check the same things:
- the call returns false;
- the output was reset from "stale" to "";
- SourceComputer is still "before";
- the log is empty, or holds just the "Not a file" line for the folder case;
- the inbox still holds the original entry with its "SET SOURCE = PC1" header.

I also check that the folder stays empty, so nothing leaked into it. Between cases I clear the fault hooks and re-register the inbox, because the lambdas and the Set persist.

For the "!" answer I point the console input at a missing directory. I expect ENOENT, a reason that begins with the "answer to ... writing " prefix, an empty inbox, and the "Recieved []" log line. A console test covers the send side:
- a normal send and a control command succeed;
- an unregistered console succeeds;
- a missing directory gives ENOENT for both calls;
- the console file holds only the two messages written before the failures.

Other parts still need a look. The tool should turn these failures into exit status 1 with one stderr line. The file helpers need to report why they could not take, read or remove an entry. Users of the old void signatures should be checked, though ignoring the new return value is probably harmless.